The terminal file dialog test, DialogChoosesOnTheTerminal, is flaky. One of its cases, where an empty line with no default makes the dialog ask again, expects the transcript to hold "File name: File name: " back to back. That only holds if the terminal echoes the typed input before the first prompt is written, and that order is not guaranteed. The test should pass however the echo and the prompt interleave. It should still check that the dialog asks for the name the right number of times in each case, so that a re-prompt that goes missing or doubles is caught.

Right now each case in the table gives the input typed into a pseudo-terminal, a default name, the expected result string and a piece of the transcript that must appear. The loop checks the result, then checks that Transcript(terminal) contains that piece. For the "an empty line without a default asks again" case the expected piece is "File name: File name: ", and a comment already says it relies on "the echo came first". The typed text is probably written to the master before the dialog starts. So the line discipline may echo "\n" before the first prompt or after it. If it echoes after, a CR/LF lands between the two prompts and the substring match fails.

Matching the exact interleaving can't be made reliable from the test side without synchronizing the writer with the dialog, which would complicate the harness and distort what's being tested. What the case really means is "it asked twice". So I'll count occurrences of "File name" in the transcript and compare with a per-case count. That count doesn't depend on where the echo falls. I'll add a `prompts` field to Case. I'll drop the fragile piece for that case by setting it to empty, which always matches, and keep the other pieces because they don't straddle an echo boundary.

The counts follow from the inputs. Every case that is accepted on the first line, or cancelled with Ctrl-D, expects 1. The empty-line re-ask, the missing file and the directory case each expect 2, because each feeds one rejected line and then a good one. The default case expects 1 even though its prompt reads "File name [" + base + "/two.txt]: ". The search string is "File name" without the colon, so it matches both prompt forms, and I need it to.

There's a catch with counting a plain substring. The echoed input or an error message could contain "File name" and inflate the count. None of the typed inputs or expected messages in this table do, so the count stays honest. I'll search from `at + 1` so overlapping matches can't loop forever. I'll add a comment above the table explaining why prompts are counted and not matched side by side.

The test should pin down both the result and the prompt count for every case. It should also print the full transcript when either transcript expectation fails, so a future flake is easy to diagnose. Streaming `transcript` into both EXPECTs does that. Nothing outside this test should need to change.